The SSD, battery and overview health tabs each carry their own private copy of the same small helpers: a wrapped text label factory and a margin-free column layout. The copies have drifted slightly. We want one shared definition, so the tabs stay consistent and a fix made once applies to all of them.

In SSDView's source file, an anonymous namespace defines two helpers. `wrapped(size, tone, weight)` builds a TextLabel with a wrapping TextStyle. `column(owner, spacing)` builds a QVBoxLayout with zero margins and the spacing given. The battery tab has the same pair, except its `wrapped` also takes a `Qt::Alignment` that defaults to `Qt::AlignLeft`. The overview tab repeats the pair alongside its own `rowValue`. I am moving the helpers into a shared header, health/views/tab_parts.h. Each tab includes that header and drops its local copies. In the SSD file this empties the anonymous namespace, so I remove the namespace as well.

The shared `wrapped` has to be the superset, with the alignment parameter defaulting to left. Then the existing SSD and overview calls, which pass size, tone and optionally weight, keep working without edits. The new header is where I need to confirm that. I also need to check that nothing in SSDView relied on the local copies having internal linkage. A test, or a careful look, should confirm the SSD labels still wrap and the columns keep zero margins.